On Windows, the build no longer matches what the rest of the app expects. The window now needs a way to ask for administrator rights, and start-up now checks how the run got its rights before anything is built. Windows has to supply both, so the program compiles and runs there as it does on POSIX.

The Windows backends pass seven parts to the services today: registry, common controls, files, drives, shell, processes and commands. `Backends::Services` hands all seven, with the message boxes, to `ui::Services`. The services bundle now also carries an elevation backend. The app header also declares two free functions that main calls before any backend exists: `ThisRunOrigin` and `ComplainBeforeStart`. So this file needs a `Win32Elevation` member passed as the last argument to `ui::Services`, plus a definition of each function. I still need to check that `Win32Elevation` is default-constructible. Here it takes no setup.

For the run origin, I considered looking at the process token to see whether this run was elevated. It isn't needed. Windows gives an elevated run a fresh environment of its own, and Marvesk reads no setting from the environment there. So a default `RunOrigin` is correct: not elevated by its caller, and no settings. `RefusalOfRun` then returns "" and every run goes on, exactly as before. The POSIX side is where the real check lives, reading PKEXEC_UID, the real and effective IDs, and MARVESK_ variables.

`ComplainBeforeStart` constructs a `Win32Console` on the spot, so it prints to the error stream without building any backend. A test should pin down that on Windows an ordinary `--lock` run and a plain window start are not refused. Existing tests that build `ui::Services` by hand must pass the elevation part too.